The CLI test suites each build their scene-based clip options by hand. Every suite sets system, layout, index and scenes one field at a time. The export suite's three-scene setup repeats the same boilerplate as the report suite. Each fixture should be a single short expression, so that new suites don't copy the pattern again.

ExportCli::ThreeScenes currently default-constructs a fixture::ClipOptions and assigns system, layout, index and a list of three scenes with their dates and counts before returning it. ReportCli::TwoScenes does the same thing with two scenes. Only the scene data differs between them. The right fix is one helper in the shared cli_test header next to Lines and ScratchSuite. It takes the three enums plus a std::vector of fixture::Scene, moves the scenes in, and needs <utility> for std::move. I'm not putting a constructor on ClipOptions itself, because that fixture is probably used elsewhere with other fields, and test convenience belongs in the CLI test support.

ThreeScenes keeps its signature and scene values exactly, so the tests that use it should see identical options. Any ClipOptions fields not set here stay at their defaults, just as before. The braced scene list has to convert cleanly to std::vector<fixture::Scene>. The existing export and report tests should pass unchanged.